The test file for own stickers with soft edges has long explanatory comments that take more space than the tests, and it includes headers it probably does not need directly. Tidy it: shorter comments that still say what each case checks, and only the includes the file relies on, so the tests stay just as they are.

The file opens with a three-line comment about the picture's alpha being kept beside the sticker, blended over the photo in the export and on screen, with the white key as fallback. Above the faint-pixels test there is a two-line comment saying what that test checks. One line each is enough: stickers are blended by their alpha file and keyed without it, and the alpha file keeps faint pixels' colours while a stale file of the same name is not taken over. The tests themselves stay exactly as they are.

The file includes gtest/gtest.h, <string> and platform/memory.h on its own. TEST_F is still used, so gtest probably arrives through tests/support/engine_reset.h. I need to check that before I drop the direct include. The same goes for std::string, and for std::vector and fs, which the tests also use. I also need to confirm nothing here uses platform/memory.h. The test is a build check: the file has to compile with only clipart/ownstickers.h and engine_reset.h, and every test has to behave as before.